When an input file cannot be opened, the dialog reports only a generic "input open failed" status and says nothing about which file failed or why. The failure might be a folder, a permission problem, a read error or something else, and the user has to guess. The lower-level opener already knows the cause. The user should see the file's name and the system's reason, such as "cannot be opened: Permission denied", when opening fails. This applies whether one file or several CIF files were chosen.

Today `openInputFiles` calls `openInputSource` for each chosen file. When the stream is null, it returns an `InputChoice` that carries only the outcome `InputOpen::openFailed` and the file name. With a single file it returns directly. With several it goes through `refused`, which also clears the chosen input. Either way the `failure` text from `InputSource` is thrown away. There is one more failure path, after the CIF files are gathered. If `dup` or `fdopen` fails on the first descriptor, the code closes the duplicate and refuses with no cause at all. So the dialog can only print its fixed status line.

I'll give `InputChoice` a third member, a `reason` string. I'll fill it from `source.failure` on both stream-failure branches. On the multi-file branch I set it on the choice returned by `refused`, so the state still gets cleared as before. For the `dup`/`fdopen` path I need `errno` saved before `::close` runs, because `close` may overwrite it. I then format it as "cannot be opened: " plus the `std::generic_category()` message, which matches the wording the source opener will use. That needs `<cerrno>` and `<system_error>`. Every other place that builds an `InputChoice` gets an explicit empty third initializer. That keeps the aggregate initialisation complete and makes plain that success and the other refusals carry no reason. The dialog's `openFailed` case then shows a detail line of the file name and the reason, but only when the reason is non-empty.

Tests should cover several cases. Choosing a directory alone should give a detail that names it and says why it cannot be opened. An unreadable file among several CIF files should report that file's reason and leave no input chosen. A lone failing file should still leave the earlier input in place. Successful opens should still return an empty reason.